Channel data is still kept as language-dependent cell text. Decoding, encoding, CSV exchange and New therefore depend on whichever language the document was told to use, and a language switch has to re-tell the document. The stored programming should be independent of the display language, with translation done only where text is shown.

Today FileCommands::newProgramming empties the grid through ChannelRules::emptyChannelCells. openDataFile decodes the file image into a copy of the document state and passes m_document.cellTexts(), so the result depends on the language set through setCellTexts. That coupling is the problem. The document should hold typed channels, such as the Frequency values that state.channel() reads, and not strings. Then decoding needs no texts, and New only has to clear the channels instead of blanking cells. So I call decodeImage(file.image, opened) and use ChannelRules::clearAllChannels. I keep the starting-from-shown-state comment, because decoding still keeps an out-of-range value from the current state.

The same removal reaches RadioCommands::readFinished, the CLI images, SheetCommands' CSV import and export, and MainWindow. MainWindow now builds CellTexts for the grid from the current mode and no longer pushes texts into the document. Tests should pin that New leaves no channels and drops the file tie but can be undone. They should also check that a channel's tx text reads back exactly after undo and redo.